The dry run reports only a "Total Size" summed from apparent file sizes. That overstates what deletion would give back when files are sparse or hard-linked elsewhere. The dry run should also report the disk space a real run would actually free.

Today PosixFileSystem::ExamineFile fills in only a size, taken from st_size after an fstatat with AT_SYMLINK_NOFOLLOW. From that alone nobody can tell how much disk a deletion frees. A sparse file allocates less than its apparent size. A file with other links frees nothing until its last link goes. The stat call already returns everything needed. I'll widen the out parameter to a FileExamination holding size, allocated bytes, link count and a (device, inode) identity. Allocated is st_blocks times 512, because st_blocks is always in 512-byte units, not st_blksize.

This means the FileSystem interface and every other implementation of ExamineFile have to change too, and probably the dry-run layer as well. That layer has to count links gone per identity and credit the allocation only once the count reaches st_nlink. The run would then print "Total Size" and a new "Space Freed" line. Tests should compare the dry run against lstat before and after a real run, summing apparent sizes of vanished entries and freed allocation per inode. Hard links and symlinks both need covering, and AsDryRun now takes both figures.